The golden-file comparison in the segment test helpers has its own copy of the loop: it locates, optionally rewrites (when KOSTRA_WRITE_GOLDEN is set) and compares expected outputs. Other test suites need the same check. It should live in one shared place so every suite behaves identically.

Today expect_golden_files in the segtest helpers works like this. It builds the golden folder path from KOSTRA_SOURCE_DIR and the folder argument, then loops over the names. For each name it adds a SCOPED_TRACE and, when KOSTRA_WRITE_GOLDEN is set, rewrites the file from r.raw(name). It then reads the file, asserts that the read succeeded and compares the contents. None of that is specific to segment runs. The only part that depends on SegRun is where the actual bytes come from. Report tests that check printed output against stored copies would otherwise repeat the same loop.

So I will reduce the helper to a loop that calls a shared testing::expect_golden_file(folder, name, actual). That function has to keep the trace, the rewrite switch, the missing-file assertion and the equality check. The path is built as source dir + "/" + folder + name, so the folder argument keeps its trailing slash. One difference: ASSERT_TRUE used to return from the whole loop, but now it returns only from the inner call, so later names are still checked. Existing golden tests should pass unchanged.